Editing in the XML editor, especially deleting or inserting lines, can upset or crash the editor. The gutter marks and the white-text line colouring are redrawn while the editor is still reporting its own change, and the document must not change at that point. Redrawing should wait until the editor has finished the change, happen once for a burst of requests, and colour only each marked line's text, not its line end.

Today `TSynPlugin::Repaint` works synchronously. It deletes all markers and clears `kWhiteTextIndicator` over line/index coordinates up to the end of the last line. Then it walks every line, asks `m_lineState` for the state, adds the picture markers, and for states 3, 4 and 6 adds `kRedLineMarker` and fills the indicator from column 0 of the line to column 0 of the next. That fill spans the line end. When `Repaint` runs from `modified` or other editor notifications, it changes markers and indicators, which are part of the document, while the document is still in the middle of its own change.

I mean to keep `Repaint` as the entry point everyone calls but make it post the work with a queued `QMetaObject::invokeMethod` on `this`. An `m_repaintPending` flag folds several requests made during one change into a single pass. Because the functor has `this` as context, the call is probably dropped if the plugin is gone by then. The actual drawing moves to a public `RepaintNow` for callers that need it at once. I also switch the indicator work to raw positions. I clear from 0 to `SCI_GETLENGTH` and fill from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION`, so only the line's text is coloured. Setting the current indicator before each fill guards against anything changing it between calls.

Since painting is now deferred, tests that check gutter marks must pump posted events first. A `settle` helper that calls `sendPostedEvents` a few times does that. Tests should pin down three things: marks are correct after settling, a deleted line leaves no stale mark, and the colouring stops at the line end. The modification-status hookup in the workspace gets the same queued treatment.